Streaming runs can misbehave when an analyser window is opened next to the audio form. That window resizes the shared record buffers to its own block size, which may be smaller than a full run needs. Streaming should always have record buffers large enough for a whole run, whatever else has touched them.

Right now StartRunStreaming assumes RecordBufferA and RecordBufferB already hold enough frames. It goes straight on to ShowSimulatedRoom and then, if there is anything to play, PlayOutPrep. An analyser window opened beside this form sizes those same buffers to its own blocks. If its blocks are shorter, a streaming run later writes past the end of the recorded data, or records less than it should. So before the run starts, I check each buffer against kMaxRunFrames + 1 frames and reassign it with zeros if it is smaller.

I grow the buffers only when they are too small, never shrink them. A larger buffer set by the analyser still fits this run, and leaving it alone avoids needless reallocation and churn for the other window. The one-frame margin probably matches how the recording path indexes the buffers, but I still need to confirm that. A test should shrink both buffers, start a streaming run, and assert that each now holds at least kMaxRunFrames + 1 frames.